The backdrop art, meaning the backdrop, the truck run, the emblem and the wordmark, sits in the general ui library next to widgets, text and drawing primitives. That mixes product artwork with reusable toolkit code and blurs what the ui layer is for. The artwork should live apart from the ui toolkit, and every caller should use it from there, with no change in behaviour.

This launcher file draws the Home backdrop through ui::Backdrop. TruckCallback records the truck's left edge and kx in the launcher state and then calls ui::Truck().Draw. Under fills the frame with Palette::bg1 and passes the truck callback only when the screen is Home. Both calls go through headers under ui/, even though they are artwork, not toolkit. The toolkit pieces in use here, such as FillFrame, Palette, drawing and text, stay where they are. Only the backdrop and truck move. I change the includes to the art/ headers and the qualifiers to art::Backdrop and art::Truck. The callback and stamp logic stay exactly as they are.

The same rename reaches other places. The window code calls Truck().Step, Park and Bounds for its dirty rects. The screenshot tool resets the TruckRun. The timing and sample-screen tests call Emblem and Wordmark, and the sample screen helpers probably move under tests/art. A plain namespace move with no aliases left in ui keeps it clean. Because the art code is only relocated, the existing rendering and timing tests should produce the same frames and truck states. A build that still includes the old ui paths should fail, which catches any caller I miss.